Two copies of the program can run on the same data folder at once. Each keeps its own copy of an open chat and writes it back whole, so one copy overwrites the turns the other has added. A second start on the same folder should bring the running window to the front and then quit without writing anything. If the running program cannot answer, the second start should refuse with a message. A lock left behind by a crashed program must not block later starts. Separately, a program folder that already holds our settings or chats should stay the data folder even when writes fail, for example on a full disk. Today the program switches to the user's data folder in that case, and the existing chats drop out of view.

Today startup picks the data folder with ChooseDataDir(exeDir, FolderWritable(exeDir), UserDataRoot()). The folder's writability is the only thing that decides whether it moves to the user's data root. Nothing stops a second process from starting on the same folder. Each process keeps its chat history in memory and saves the whole chat file. Whichever saves last wins, and the other process's new turns are lost.

I want one program per data folder, not one per machine. Two copies installed in different folders are separate programs and may run side by side. So the guard keys on the data folder, with a lock inside it at a path the guard exposes as LockPath(folder), so tests can reach it. QLockFile fits here because it records the holder's process and can tell when that process is gone. The guard returns one of three results: First, HandedOver or Refused. When the lock is held and the holder answers, the second process asks it to show its window and exits with 0. When the lock is held but nobody answers, because the holder is still starting or is hung, the second process gets Refused. In that case main shows kMsgAlreadyRunning and exits with 1 rather than running alongside it. The guard has to run after the data folder is chosen and before anything writes there. OnActivate restores the window from minimized, then raises and activates it. It is cleared once the message loop ends so a late request does not reach a destroyed form.

For the data folder, checking writability alone is wrong when a write fails for a passing reason such as a full disk or a quota. Moving to the user's folder then hides the chats the user already has. ChooseDataDir gains a "holds our files" input, and DataDirFor combines the two checks on disk. Our files are the ones the program writes: config.ini, chats, ApiStats, Keys.txt, Models.txt and the summary prompt file. Files shipped with the program, common names, and a plain file sitting where one of our folders should be do not count.

The edge cases I need to cover are the stale lock and the unanswering holder. For the stale lock, I take a real lock, let it go, and then rewrite its first line with the process id of a short-lived process that has already exited. A fresh start must take it over. For the unanswering holder, a bare QLockFile held in the test has no window behind it, so the result must be Refused. A different folder must still report First.

The end-to-end test should run the real executable, because the handover crosses processes. I copy it into a temporary folder so that its data folder is that same folder. The test probably needs the build to supply the executable's path as TARVOK_EXE. It runs offscreen, with Chromium flags for WebEngine so the run stays headless. The test checks three things: the second process ends by itself with a normal exit and code 0; the running side's OnActivate fires exactly once; and neither chats nor config.ini appears, which proves the second process wrote nothing. The wait is bounded at 60000 ms so a hang fails the test instead of stalling the suite.

The on-disk data-folder test needs folders that are actually read-only. One holds config.ini and a chats folder, and one is empty. It skips when no folder can be made read-only, for example when running as root. It asserts that FolderWritable is false for the full folder. The full folder should stay the data folder, while the empty one should resolve to the root plus "tarvok".